The About and Settings entries in the main window open nothing: the openers for those two dialogs return no dialog, so users cannot see program information or change settings. Both menu choices should open their real dialogs, like the PIN-change entries already do.

Today the Openers namespace builds real dialogs for PIN changes, but createAboutDialog and createSettingsDialog both return nullptr. Whatever calls them gets no dialog, so choosing About or Settings probably does nothing. The dialog classes themselves, AboutProgramDialog and SettingsDialog, are meant to exist under frontend/app. I just need to include their headers and construct them with new, returning them as Primitives::Dialog* the same way the other openers do. Keeping the construction here, rather than building the dialogs inline at the call site, keeps the main window free of concrete dialog types and matches the existing pattern.

I still need to check that both classes derive from Primitives::Dialog and have default constructors. I also need to check who takes ownership of the returned pointer, as with the PIN dialogs. Nearby work moves link hosts into linkSettings(), so the settings dialog probably ties into that. A test should open each menu entry and check that a dialog of the right kind appears. The Russian screenshot test should now also cover the settings and about dialogs, and check for untranslated English and for clipped labels.